The innermost pixel loops for walls, tiled surfaces and textured rows re-read the global shade table pointer for every pixel they write. That makes these hot loops slower than they need to be. They should do the same shading with less per-pixel overhead and produce identical output.

Today each loop calls ShadeRowOf(light >> 8) per pixel, and that helper adds the clamped row offset to the global ShadeTable. The loops store bytes through uint8_t pointers into the frame buffer. A uint8_t store may alias anything, so the compiler cannot assume ShadeTable is unchanged and has to reload it on every iteration. The same applies to the fields of the TileTexture that PaintTiled reads through its reference: pixels, rowMask, columnMask, width and height.

I could make the global const or restrict-qualify the pointers, but both are blunt. The simplest fix is to copy the pointer into a local before each loop. I'll add an overload of ShadeRowOf that takes the table explicitly and clamps through ShadeRow exactly as the global version does, so clamping behaviour is unchanged. The existing overload stays for callers outside hot loops. PaintTiled also takes local copies of the texture fields. A test should confirm the rendered output is byte-identical, including light levels outside the clamp range.